The planner walks the successors of a vertex as groups of keys per movement, but those groups say nothing about which transitions each successor's firing uses. When obstacles block roads, the planner has no cheap way to tell which successors they rule out. The groups also last only until the next call, so nothing can be kept across vertices. Bounding a walk by the number of vertices needs a count of the graph every time. I want successor groups that carry each successor's firing and stay valid while the net is unchanged. I also want a vertex bound that needs no counting. Without these, obstacle-aware planning stays slow.

Today Expanded_Groups returns a pointer to a Successor_Groups that holds, per movement, a span of 16-bit keys of consistent markings. That pointer is valid only until the next call. It is null when the successors exist only as the Get_Vertex list. To learn which transitions a successor fires, the planner has to go back to that list. Graph_Length is the only size the header offers, and walk bounds that only need "at least as many as the graph has" go through it. Its wording, with no promise of speed, probably means it counts.

The groups of a placement depend, for their shape, only on its set of places. Which vehicle stands where changes only the keys. So I want the list data shared. Each successor becomes a code, and a vertex-specific key_of table turns a code into a key. That is why Successor_Groups becomes a pair of pointers: a Successor_Lists with per-movement codes and firings, and key_of. Sharing is also why validity can stretch to "until the net changes". Alongside each code, a Step_Set records the transitions of that successor's firing. A transitions field holds every transition of the lists' firings, so a set of blocked steps that misses it lets the planner skip testing any of them. Steps_Of converts a Firing, and Steps_Between gives the transitions joining two places, so obstacles can be turned into blocked steps. Returning by value with a null lists pointer replaces the null return, and it keeps the fallback cases explicit. Lists put in with Replace_Vertex or listed before the net last changed must fall back too, because their codes would be stale.

For the bound, I add Vertex_Bound. It counts every key of a consistent marking plus the other vertices, so it is never below Graph_Length. A walk that meets the goal does so within fewer links than there are vertices, so any larger bound gives the same walk.

Edge cases to watch:
- Expanding a vertex adds its predecessors' vertices, which are only marked present when presence is next asked about.
- An obstacle from a place to itself, or one out of range, cannot be expressed as blocked steps.
- Deleted vertices still disable the groups until the graph is cleared.

Tests should check:
- Each code, read through key_of, equals the old key list, and each firing equals the Get_Vertex firing.
- transitions covers every firing.
- Vertex_Bound is at least Graph_Length.
- The groups fall back after Replace_Vertex or a net change.